Today an OCCURS DEPENDING ON table always takes only the repetitions its count gives, so everything after it shifts. Some files lay such tables out at their maximum size whatever the count, and those records read wrong now. The reader should offer a choice: keep shifting (the default), or always lay the table at its maximum so the items after it stay in place.

Today the walk over a record through a CCBData node sizes an OCCURS DEPENDING ON table by its count, so the items after it move with it. For the max layout, each such node needs to know how many bytes one repetition takes. With that, the walk can step past the repetitions the count leaves out and land where the maximum would end. I'll give CCBData a maximumStride_ member, defaulting to 0, where 0 means the present count-driven behaviour. A setter, setMaximumStride, fills it. The root sets it on every depending table in the tree, recursively, using CCBLayoutMap::repetitionLength, and only when the format rules' odoMax is on. A negative length means memory ran out, so that path returns false.

The walk code itself still needs a look so that it uses the stride. Repetitions past the count must still come out null. Nested tables matter too: the stride of an outer table has to cover its inner tables at their maximum. The options class and the command line also carry the new layout choice. Tests should check that a field after a short table lands at the maximum offset under max and at the shifted offset under shift, and that the repetitions past the count are null.